The run's state lives in process-wide globals: the command-line settings, the six standing answers, the -y flag, and the lost-in-tree and abort flags. Every test has to call a reset function before it starts, or it sees what an earlier test left behind. Two runs can never sit side by side, and the code that reads or changes this state does not show that it does. I want the run's state held in an object that the run driver creates and passes down. Tests should build their own fresh copy, and the prompt tests should work against their own standing answers.

Today the prompt test fixture calls resetRunState() in SetUp. It does this because the tests hand askDeleteDirectory and askYesNoAlways the global ints alwaysDeleteDirectory, alwaysRecreateDirectory and alwaysCreateDirectory to read and write. The tests also assign those globals directly before asking, for example setting both delete and recreate to 1 to check that the delete answer is consulted first. The tests only pass because the reset runs first. If one is forgotten, a test inherits another test's Always answers, and that fails in ways that depend on the order the tests run in.

The fix on the state side is to fold the six standing answers into a StandingAnswers struct. The command-line options become a RunOptions struct holding the settings, the answers and yesSwitch. A Run object carries those together with the local and server sides. Once that exists, resetRunState has no reason to exist. One option would keep the globals and hide them behind accessors, but that keeps the shared state that causes the trouble. The prompt functions already take their standing answer by reference, since askDeleteDirectory receives the delete and recreate answers as int& parameters. So this file needs no new API. The fixture only needs its own StandingAnswers member, called always, and passes always.deleteDirectory and always.recreateDirectory where it used to pass the globals.

For this file, that means removing SetUp entirely. GoogleTest builds a fresh fixture object for each TEST_F and TEST_P, so the member always starts at zero for every test, which is what resetRunState used to guarantee. CreateQuestionTakesOnlyTheName passes always.createDirectory. The parameterised DirectoryKey test checks always.deleteDirectory and always.recreateDirectory after the prompt, instead of the globals. The two standing-answer tests set the fields on the member before calling deleteDirectory.

I also need to check that the yesNoAlways helper, which I'm not changing here, doesn't still name a removed global. If it does, it should take its standing answer from the caller or from always. Elsewhere, parseOptions now fills a RunOptions passed by the caller. Its tests read parsed.options instead of globals. They also check yesSwitch, which is true after -yes and false after -C. The recursive and ftpWins settings become bools. The entry-action code moves to taking the Run, which probably touches every caller of the prompts outside tests.

The tests should pin down that the answers a prompt records land in the caller's struct and nowhere else. They also keep the existing checks: an Always answer to delete is consulted before the recreate answer, a set recreate answer answers without printing a question, and every key in the table gives the same result, recreate value and resulting answers as before. Zeroed state without any reset call should be a property of each fresh fixture.